The simulator can only play touch scripts as raw scan frames on 0x84 controllers. For a 0x85 controller it produces no frames at all, so drivers that talk to 0x85 hardware cannot be exercised with scripted touches. A 0x85 controller should be able to play scripts too. Each frame should carry the 0x85 type byte, which depends on the scan data type the driver has asked for. The frame should report the straight beams of every light and the diagonal beams at the interval the controller declares.

Right now the header knows two frame layouts, Standard84 and Model84L. A ScanGeometry carries only counts, pitches and margins, and the only factory is Model84ScanGeometry, which builds from the screen property, the model letter and the firmware bytes. The 0x85 frame is built another way. It has one byte per light with the straight beam on bit 3, followed by four diagonal sections. Its diagonal beams span a fixed light offset, and which end is the origin differs per side. So I add a third FrameLayout along with two fields, `group` for the light offset and `origin` as a two-bit physical origin. I default origin to 2 so existing 0x84 geometries keep their fields unchanged.

A separate Model85ScanGeometry factory takes the screen and the model letter, which comes from the serial block. When ScanInterval is 0 it falls back to 20 for 'S' and 16 otherwise. I keep the type byte out of FrameBytes, so the player adds it in front and WriteScanFrame stays layout-agnostic. Tests should pin down the frame size, the bit-3 straight beams, the diagonal beam positions, and the 0xFE/0x01 type-byte switch.